Stored certificate settings can still name crypto libraries that no longer work on every platform: Capicom for SSLLib and CryptLib, and XmlSec or MsXml-with-Capicom for XmlSignLib. Today those numbers are applied as they are, so signing or connecting breaks. Such a value should fall back to the working default, old stored numbers should still be read, and the fallback should be logged once per parameter so users know to update their configuration.

Right now ConfigurarComponente reads SSLLib, CryptLib, HttpLib and XmlSignLib through AplicarEnum. AplicarEnum only checks that the number is between 0 and UltimoOrdinal, then hands the enum straight to the setter. A stored cryCapicom or xsXmlSec therefore becomes the active library. I don't want to remove those enumerators or renumber them, because stored ordinals would then point at different libraries. Instead I'll keep the ordinals and put the mapping next to the enums, as constexpr Funciona/ComoFunciona overloads for each library type. A removed SSLLib or CryptLib value maps to WinCrypt, and a removed XmlSignLib value maps to LibXml2. HttpLib passes through unchanged. Keeping the mapping with the enums lets any other caller reuse it, instead of each caller clamping in its own way.

On the configuration side, I'll wrap AplicarEnum so it applies the mapped value and reports the substitution through an optional log callback. The warning goes out once per parameter, using a function-static set, so loading the configuration repeatedly doesn't flood the log. If no callback is given, nothing is logged. ConfigurarComponente gains that callback parameter, and its callers probably need a look. The test should store CryptLib=2 and XmlSignLib=1 and configure twice. Each time it should find cryWinCrypt and xsLibXml2. It should also see exactly two log lines, one per parameter, with the old and new ordinals.